The C++ sources, tests included, follow a layout that no longer matches the style we want. Function and test bodies open their brace at the end of the signature. One-statement `if` and `for` bodies sit on their own line. Calls and initializer lists wrap early, well before a wide editor window would need them. The settings tests read as sparse and inconsistent with the rest of the tree. I want every file, this test file too, reformatted to one agreed style: function braces on their own line, short bodies kept on one line, and a wider line limit. Behaviour must not change at all.

Right now this test file opens the brace of each `TEST` and of the helper `dateBytes` on the same line as the signature. The loops that collect names, such as `for (const SettingDef& d : schema)` and the one over `settingsOfGroup(SettingGroup::CheckBoxes)`, put their single statement on the next line. Several `EXPECT_EQ` calls are broken across two or three lines even though they would fit on one line under a wider limit. Examples are the comparison of `first.mid(...)` against the `QStringList` literal and the `startDateFromStore` check with a trailing `<<` message. Nothing here is wrong in what it does. The problem is only that the layout differs from the style I want across the project.

The settings store, the schema builder and the language tests have the same habits. They use attached function braces, empty constructor bodies written as `{}`, split `case` labels with a lone `return`, and `if (...)` followed by a statement on the next line. So this is not a fix for one file. I am going to apply the chosen formatter style to the whole source tree in one pass. Hand-editing a few spots would leave the tree half-converted and make the next automatic run noisy.

I am letting the formatter do it rather than touching lines by hand because the result is then reproducible. Anyone can run the same tool and get no further changes. Any later change then shows only real edits, not layout drift. The rules I am settling on: function definitions get their opening brace on the next line, and short `if`, `for` and `case` bodies collapse onto one line. The column limit is probably around 120, judging by how far the rejoined lines now reach. Constructors with an empty body then come out as a brace pair on two lines, which looks a little odd but follows the rule consistently.

A few cases need care. Lambdas keep their attached brace: the `field` lambda in `buildSchema` should stay as it is, and I should confirm the formatter treats it that way. Anonymous `namespace {` openers also stay on the same line. Comments at the end of a collapsed statement, like the one after `continue` about spin-controlled edits, must survive the join. Long initializer lists such as the `height` and `width` entries get rewrapped at the new limit rather than joined blindly. The manual parentheses around the `QStringList` literals inside `EXPECT_EQ` have to stay, because without them the macro would split the braced list at its commas.

Since this is purely about whitespace and line breaks, no identifiers, strings or values change. Test names like `ADamagedSlipPresetCostsNothingElseOfItsGroup` stay, and so do the expected lists and dates. Setting names with unclear spellings such as `Chekcbox21` are untouched. I still need to look over the rest of the tree, including headers and any files I did not open yet, so that the pass is complete.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite. The schema ordering checks, the store read and write checks, and the start-date fallback checks should all build and pass exactly as before. On top of that, running the formatter again over the tree should produce no further changes. Adding that as a check would keep the style from slipping again.